The per-face skin softening code is hard to follow and hard to change safely. `softenFace` computes the face's working rectangles and scale, builds and shapes the blotch mask, prepares the blend inputs and blends, all in one long body. `blendCurvePlanes` buries its per-block work in a large capturing lambda. Please restructure both into smaller, named pieces with clear contracts, so the geometry, mask building and block blending can each be read, reviewed and tested on their own. Output must stay bit-for-bit the same, including error codes and the order in which steps run.

Today `softenFace` does everything inline. It derives a margin from the eye boxes, or from two fifths of the box width when either eye box is empty. It grows the face box into R1 and clamps it to the image. It picks the power-of-two scale H from the larger side of R1 (at least 300). It grows R1 by a sixth of its width and height into R2. It makes the even rectangles and the rectangles divided by H. Then it runs two result-chained pipelines and blends. The geometry depends on a subtle order. R2 is grown from the evened R1. `r2h` is computed before R2 itself is evened. The reduced face box comes from the evened face box. Any reshuffle could shift pixels, so my extraction has to keep that order exactly.

I plan to pull the geometry into a pure function that returns a small struct of the rectangles, the scale and the reduced face. The margin and the "grow by dx, dy, half each side, clamp" step become helpers. That clamp pattern is written twice today, identically for R1 and R2, so one helper covers both. The two pipelines split at the natural seam after `stretchGreyRange` and the release of `s.inner`. The first part builds the blotch weights. The second crops R2, builds the skin map, keeps the mask to the face's skin, splits the blurred planes and computes skin-colour weights. Both take the `FaceScratch` by reference, so the buffers keep their current lifetimes and their release in the destructor. `softenFace` then chains them and blends, returning the first failing code as before. One detail matters here: `u` is computed from `s.outer` even when the crop failed. That matches the current behaviour and only feeds later steps that are skipped.

For `blendCurvePlanes`, I could keep the lambda and just lift the inner loops out. But the lambda captures about a dozen locals. A plain struct per plane, filled once before the band loop, makes the inputs explicit. It also lets the corner fetch and the per-pixel blend be separate functions. The corner fetch returns false when all four mask corners are zero, which keeps the early skip. In the last block column, the right-hand mask and blurred corners must still fall back to the left ones. I should compute `last` as `bj == mw / sx - 1`, the same column count the loop uses. I'll write `>> shiftX` in place of `/ sx`. For the non-negative widths this is equivalent. The band sizing should use the same shifted widths and `scale * scale` in place of `d * d`.

A few edge cases need care. When no weights are passed, the struct must point at a local default `PixelWeights` that outlives the band loop, so it should be declared at the top of the function. The validity check order stays first, before anything reads `curves` or `blurred`. The clamps of `i1`, `k1` and `l1` against the mask and blurred extents must carry over unchanged, and so must the breaks on `ty >= height` and `tx >= width`.

Nothing outside this file should need to change. The public signature of `blendCurvePlanes` stays the same. `softenFace` is file-local. I'll take `face` by const reference, because the geometry function takes its own copy to even the box. Another part of the codebase's skin-tone stage is being split up in the same spirit, but that is separate.

Tests should pin the output. Run softening on faces with and without both eye boxes, on images where R1 or R2 hits the image edge, and in formats with chroma subsampling. Each case should compare bytes against the current result. Direct blend tests should cover a mask whose last column is nonzero, a region narrower than one block, and a null weights pointer.